Today a printer's calibration is read again for every page placed on the printable area. Reading the calibration file per page is wasteful on long jobs. If the file changes partway through a job, later pages also come out with a different correction from earlier ones. Each job should take the printer's calibration once, when it is prepared, and apply that same correction to every calibrated page.

At the moment, placeOnPrintableArea sets the origin and clip and then, unless the correction is None, the output is not NativeFormat, or mCalibrations is null, calls mCalibrations->forPrinter with the printer name. It does this on every page and composes the calibration transform when it is not the identity. prepareJob already runs once per job and already checks for NativeFormat to set the CUPS options. So I read the calibration there and keep it in a new member, mJobCalibration. It gets a default PrinterCalibration when the output is not native or there are no calibrations, so the per-page code only checks for Calibrated and non-identity. I chose this over caching by printer name because a cache would need invalidating, while a per-job snapshot matches the header comment that promises the calibration "as it stands now". The header needs to include the calibration type and update the prepareJob comment.

One edge case worries me: if a caller places pages without calling prepareJob first, the member stays at its default, an identity, so no correction is applied. A test should check that editing the calibration between pages of one job leaves the transform unchanged, and that PDF output gets no correction.